Writing a dump's metadata file ("<dump>.json") is careless about files it did not create. A run that stops while writing leaves its temporary file behind, which can get in the way of later writes. The write can also land on an existing file under the final name, and the separate delete call removes that name whatever it holds. The tool must never replace or delete a file it did not write. It should still clean up its own half-written leftovers, so an interrupted run does not block the next one.

Today WriteMetadataFile builds the final and temporary paths and hands the text straight to WriteFileByRename. It does not look at what already sits under either name. DeleteMetadataFile deletes the final path unconditionally, and its comment simply trusts that the caller wrote it. Both trust the name alone. So a foreign "<dump>.json" can be overwritten or deleted, and a temporary file left by a killed run is never recognised as ours.

I will make ownership decide. Before the write, I read the temporary file with ReadSmallFile, bounded by kMetadataFileLimit, and delete it only if it is ours. Ours means either a full metadata text that IsMetadataText accepts, or the start of one. Every file we write begins with the opening brace, a line feed and the "tool": "varnhold" field, so even a truncated file still starts with that head. IsMetadataText alone would miss a cut-short file, because it is not a whole JSON object. Deleting the temporary file unconditionally would remove a stranger's file. Some files stay in place: a leftover cut before the head completes, one over the limit, and anything foreign. The write will then probably fail, which is acceptable. The rename then uses FinalFile::kKeepAway. The claim step is meant to have already cleared our own stale metadata, so whatever remains under the final name is not ours to replace.

DeleteMetadataFile goes away, and its callers still need a look so they rely on that claim-time cleanup instead. Tests should cover these cases:
- A partial leftover with our head is removed and the write succeeds.
- A foreign temporary file survives.
- A foreign final file is left untouched and the write reports an error.
- An oversized temporary file is kept.